In the multi-planar viewer, the reference lines that each plane shows for the other two disappear a few seconds after they are drawn, and nothing brings them back. Touching a view should show them again in every linked plane, so the user can locate the slices again without reopening the series.

Today setLocateDisplay(true) only does anything for the lines when isCrossLinesVisible() is false. In that case it switches them on, sets the border colour from the actor's plane axis, and calls updateObliquePlane(). The lines' timer hides them a few seconds after they are drawn, but it probably leaves the "switched on" state set. So a later call finds the lines already marked visible and skips updateObliquePlane(), and nothing gets redrawn. My fix is to keep the switch-on and colour step behind the visibility check, but call updateObliquePlane() whenever the window is axial, sagittal or coronal and has an image actor. Sending the plane again draws the lines anew. The border still follows m_active and the lines' visible state, and turning the display off, or being in measuring mode, works as before.

The multi-viewer must also re-trigger every linked cell when a view is touched. I'll add showsReferenceLines() so it only re-shows lines that are switched on, and doesn't turn on lines the user has switched off. An end-to-end test should open the example series, wait past the timer, then touch each of the three views in turn. After each touch, it should check that two line colours cross every view.